The shell-completion generators wrap several string-building statements across two or three lines, where a wider line limit would fit them on one. The wrapping makes the script templates harder to read and scan. The source should be reflowed to the project's current line width, and the generated scripts should not change at all.

In bash_completion, two statements are broken awkwardly. One is the arm that offers a command's subcommands through compgen. The other is the empty-command arm that offers command_names. The zsh generator has the same problem in value_arms, in the subcommand arms, and in the receipt loops that use model.receipt_name. These breaks look like the output of a formatter run with a narrower column limit. Under the current limit, each statement fits on one line, or wraps only at a natural `+`.

This is purely a layout change. I am not touching any string literal, any concatenation order, or any condition such as the `${#args[@]} == 0` guard. Rewriting the templates as raw strings or through a helper would be a bigger change than this calls for. The scripts these functions emit should come out byte-for-byte the same. A test that compares the generated bash and zsh output against stored expected text would catch any accidental change to a quote or an escape.